An expression handle kept from one equation can be reused in the tree of a later equation. It compiles and runs. Because the arena is emptied after every equation or run-time condition, the old handle's index now points into whatever the new tree holds, and the model gets a wrong equation with no error. Sharing a sub-expression across equations this way should be a hard error that stops the program before any token of that equation is emitted. The error should name the equation or condition and the model, so the author can see which expression to rebuild for each equation.

Today an Ex is only an index into the current Arena. Unary and Binary read a.node() and b.node() directly. EquationWalk::equation and EmitCondition take residual.node() and emit from it, then call Arena::Clear, which empties nodes_, kids_ and iterators_ but keeps their capacity. If a model holds an Ex in a variable and uses it in the next equation, its index is still in range, or soon will be, because the arena refills. Nothing notices, and the walk emits or counts whatever node now sits at that position.

I will give the arena a generation counter that Clear increments, and stamp each Ex with the generation it was made in. FromNode stamps the current one, and the leaf constructors delegate through it. Every place that turns a handle into a node index goes through a new Arena::Use instead of node(). I remove node() so no caller can skip the check. On a mismatch, Use does not abort on the spot, because it runs deep inside operator code with no equation name available. It sets a stale flag and returns a harmless Int placeholder node, so the tree stays well-formed. The walk then checks the flag once it has the root and aborts, with the equation or condition name and the model's type, before counting or emitting anything. I considered making Use throw, but Walk already catches bad_alloc, and an exception would get tangled with that path. A message plus abort matches the intent that this is a programming fault. In Binary I take the first operand's index before the second, so the order of evaluation is fixed.

Edge cases follow from this. A stale handle used after the last equation is never reached by equation(), so Walk must call walk.finish() to run the same check. ListOver has to go through Use as well. The stale flag probably needs resetting on Clear or is irrelevant because we abort; I'll check. The header should document rebuilding shared sub-expressions through a lambda.

Tests should pin that a reused handle aborts in both counting and emitting mode, with the equation name in the message, and that no AddEquation or AddOp happens first. Ordinary equations must emit exactly as before.